In the test that records a pad game and replays it without the pad, the per-step driver sequence (fetch the next keys, note the device, advance the game) is written out twice, once for recording and once for replay. The two copies could drift apart and leave the replay no longer matching what was recorded. It should be written once so both paths step identically.

In APadGameIsRecordedAndReplaysWithoutThePad, the run lambda builds a fresh MainState. When replaying, it loops on Session::nextKeys() and calls Input::noteDevice() and Game::step() in the loop body. When recording, it sets the pad POV axis and South button for each stretch, then for every step asserts Session::nextKeys() and makes the same two calls. The test is checking that replay reproduces the recording, so both paths have to advance one step in exactly the same order. Keeping two copies means a later edit, such as adding a call in the driver, could reach only one of them.

I'll put one step lambda ahead of run that returns false when nextKeys() reports the end of the replay and otherwise notes the device and steps the game. Replay then loops while step() returns true, and recording does ASSERT_TRUE(step()) each time. Because step returns before touching the game when keys run out, the replay still stops at the same point as before. ASSERT_TRUE stays in run, because a fatal assertion can only return from a void lambda. The test's behaviour and what it checks do not change.